The HTTP handler pulls its version, host, port, request timeout and printer defaults from global core config on every call. That makes it hard to run or test with different settings. The handler should take these from the agent that owns it, and the health report should reflect that agent.

Right now health_payload() calls core::load_config() and reads core::VERSION, core::HOST and core::PORT directly. handle() takes its limit from core::REQUEST_TIMEOUT_SEC. The handler inherits the base constructor, which takes a client address that nothing here uses. I want one Agent object to carry all of this. The handler keeps a const reference to it, agent_, so the agent has to outlive the handler, and I'll say so in a comment. The base constructor now takes the version string for the Server header instead of a client address. I pass agent.version through so the header and the health payload always agree.

health_payload takes the agent and reads agent.printer_defaults(). When default_port is zero it falls back to printer::DEFAULT_PORT. The base's log_message hook changes to receive the format, the status code and the message unformatted, so I update the override's signature. It still does nothing. handle() now sets only a receive timeout from agent_.request_timeout, since writes already have their own write_limit_; whether write_limit_ still gets set from the agent needs a look. Every place that constructs a Handler has to pass the connection and an agent. Tests should pin down that the health payload echoes a given agent's version, host and port, and that a zero default_port reports the fallback port.